When a log begun newest first by the earlier program is turned to oldest first, the stray line ends that program left after its invoices are lost. The turned file should keep every line: the earlier program's invoices oldest first, the line ends it added after them, then this program's invoices. Nothing in the file should silently disappear during the turn.

The test builds an inherited log: invoices e[4] down to e[0] newest first, then five CR LF line ends, then this program's e[5] and e[6]. It currently expects the file after the turn to be just the seven invoices joined, with those five line ends gone. That expectation pins the behaviour I want to drop. A turn that keeps every line needs a different result, in the test's else branch and again after ctrlF opens the view.

The turn should only reverse the inherited invoices. The stretch of line ends stays where it stood, between that block and this program's entries. Reversing every line would instead push the blank ends to the front, which moves bytes the earlier program put after its own block. So I describe the expected bytes once, as the first five invoices oldest first, then the five CR LF, then e[5] and e[6], and compare against that in both places. The view order from 7 down to 1 stays as it is. The turning code itself probably needs the matching change, and the other log tests' helpers look like they check the same rule.